When the settings panel is already open and someone picks a tray entry that points at a specific tab (for example "Mon rythme…"), the window only comes forward and stays on whatever tab it was showing. The open panel should switch to the tab the entry asks for. A request with no tab should leave the page where it is.

Today App::openPanel only applies the fragment on a fresh open. When the slot is already claimed, it calls bringForward with just the window handle, and its own comment admits the fragment is dropped. So the panel port's bringForward has to take the fragment as well. An empty fragment means "leave the page alone". The Win32 implementation brings the window forward, then hands the wide fragment over to the panel's thread, which shows it there. The test fake in this file needs the new signature. It should keep recording windows in broughtForward and also keep the fragments, in order, so the app test can check them.

The app test should then pin down the sequence learn, rhythm, then an untabbed open-settings message. That should bring the window forward three times with fragments "#apprendre", "#rythme" and "". This proves that a tab request turns the page and that a bare request passes nothing. I would also confirm that no second panel opens during this. The real-window test should check that the page is not navigated on a plain bring-forward, and that it navigates to the "#rythme" fragment on the tab entry.